In dynamic runs, every time step builds a fresh result-line string, including re-extracting the input file name, only to copy it into a file that is already open. The static writer repeats its own open-and-write logic. Result lines should go straight to the open file, formatted in one place, with output unchanged.

Today `FormatResultLine` takes the input path, extracts the file name with `FileNameOf`, and formats into a 256-byte stack buffer, falling back to a heap string when the line is longer. `RunDynamicFrame` calls it once per step, so every step repeats the name extraction and builds a `std::string`. `IncrementalWriter::Append` then `fwrite`s that string into a file it keeps open. `WriteStaticResult` opens the result file itself and uses `fwrite` as well. `AppendResultLine` opens and closes the file on every call, so it does not suit the incremental loop. The format string lives as a local literal inside `FormatResultLine`.

I will move the format into one shared constant and replace `AppendResultLine` with a function that `fprintf`s directly to a `FILE*`, taking the file name already extracted. `IncrementalWriter` will take the `VariantCall` once and store the file name, data size and offset, so `Append` only needs the position and H. `FormatResultLine` stays for callers that want a string, and it uses the same constant, so the two cannot drift apart. A test should check that a written line matches `FormatResultLine` byte for byte for both variants, including a path with separators, and that a write failure is reported.